When the rows of a table change or are reloaded, the keyboard's current row stays on its item, but the row a tap selected does not. Its highlight stays at the old index path and can land on some other item, or point at a row that no longer exists. The selection should follow its item the same way the keyboard row does, and clear when the item is gone.

Today followRows moves m_current to the new path by way of followRow and m_currentIdentity. That happens when the rows are reloaded or change. m_selected is never touched there, so indexPathForSelectedRow keeps returning the old path. The cause is simple: selection stores only a path, with no identity to search for afterwards. I'll add an identity for the selected row, captured from identityAt(path) in selectRow and cleared in deselectRow. In followRows I'll pass the selection through the same followRow call ahead of the current row, and clear the identity when the item is gone. Reusing followRow is better than a separate remapping scheme, because the two rows then behave the same way by construction.

The test extends theKeyboardRowFollowsItsItem. It selects the same row the keyboard is on before the change, then checks three cases. When rows are followed by number, the selection stays at the same path. When the item is gone, it becomes nullopt. Otherwise it equals currentRow. I also want the test to check that, among the visible cells, only the cell at that row reports isSelected. Cells that are re-laid-out should probably pick up the highlight from m_selected, and that still needs a look.